When many layers are selected from another page of the sound editor, such as a select-all over hundreds of layers, the sample group pane rebuilds and redraws its table on every single selection change even though it is hidden. That makes bulk selection slow. A hidden pane should do no table work per change and should show the current rows as soon as it becomes visible again.

Today `SampleGroupPane::refresh()` runs on every change to the layer list tree. Each call recollects the selected layers into `rows` through `plvq::collectLayers`, then updates, resizes and repaints the table. It does this whether or not the pane is on screen, so a select-all over many layers pays for one full table rebuild per "selected" change. I would rather not unhook the listeners while hidden. That would mean juggling listener state and could miss changes. It is simpler for `refresh()` to set a `stale` flag when the pane is not visible and return early. An override of `visibilityChanged()` then calls `refresh()` once when the pane comes back and `stale` is set, so any number of hidden changes cost one rebuild.

The edge case is that a hidden pane keeps showing old rows until it is shown again. That is acceptable, since nobody can see it. The existing test should pin this down. With the pane hidden, deselecting L1 must leave the labels as L1,Y2,L4,L5. After `setVisible(true)` the labels must be Y2,L4,L5 and the table must report 3 rows.